Every comparison against an offered file rebuilds the responder's chunk index from scratch. The prepared cuts save the cutting, but the buckets, entries, kept hashes and zero runs are rebuilt per mapping of the same bytes. When a file is offered, it should be possible to build its index once and have each later comparison take that index as it is. The answers and the hashing work per lookup must stay the same. Memory for such kept indexes needs a bound, and a share of it must come back once nothing holds it.

Today ChunkIndex owns everything it builds. It holds the data span and a ChunkCuts value. It also holds the zero runs, the kept hashes of long ranges, the bucket offsets and five-byte entries, the entry count, and the shift and mask values that split a key into bucket and tag. With a PreparedCuts, the Builder replays the stored cuts instead of cutting again. It still regrows every table, though. All of those tables depend only on the bytes, not on which mapping of them the index reads. So the work is repeated for nothing each time the same offered file is compared.

My plan is to split the index into two parts. The first is the data span, which is per-mapping. The second is an immutable ChunkIndex::Tables held through a shared_ptr<const Tables>. Tables gets the cuts as a shared_ptr<const ChunkCuts>, along with the zero runs, kept hashes, buckets, entries, entryCount, chunkBits and the bucket/tag shifts and mask. ChunkIndex exposes tables() and cuts(), so whoever prepares a file can keep both. A constructor given a PreparedCuts that came with an index adopts those tables without building anything. KeptHash has to leave the private section as KeptRangeHash so Tables can name it. The ZeroRun struct moves into Tables. RangeCount becomes out of line, because entryCount now lives behind the pointer.

There is a simpler alternative: just cache whole ChunkIndex objects. But a ChunkIndex is tied to one data span, and each comparison maps the file anew. Sharing only the byte-independent-of-mapping part avoids pinning a particular mapping. It also lets the tables be const and shared across threads. The mutable zero-hash caches stay on each ChunkIndex, since they are per-index scratch that lookups fill. I also copy the zero hashes made during indexing into Tables, so an index adopting the tables starts with them already known. Without that, an adopted index would pay hash budget that a freshly built one does not, and Find could return different results under a tight budget.

In the Builder, I pass Tables& explicitly and write zeroRuns and keptHashes there. Run gets a ChunkCuts* adding. When a real ChunkCutter runs, the new cuts go into that list. When a CutReplay runs, the cuts already exist in the tables, so adding is null and the chunk number comes from a loop counter instead of cuts.Count(). Key no longer touches index members, so it can be static. The shifts probably need passing in or reading from tables at the call sites, and I need to check those.

Outside this header, PrepareCuts takes an optional memory share. With a share, it builds a full ChunkIndex and keeps its tables and cuts. Without one, it cuts as before and wraps the ChunkCuts in a shared_ptr. An IndexMemory class hands out shares with a compare-exchange loop and returns the bytes when the last copy is released. CutReplay reads cuts through the pointer now. Edge cases still hold: a build told to stop, or a file damaged while read, still yields nullptr. So half-built tables are never kept, and the existing comment about not using an index that was given up on covers the adopting constructor too.

The test should prepare the file both ways, with and without an index share. Each time it should assert whether prepared->index is set, then compare Find results and the remaining hash budget against a freshly built ChunkIndex. It needs a fresh index rather than the fixture's, because earlier lookups fill the mutable zero caches. A separate IndexMemory test should pin down the behaviour of shares. Takes past what is left are refused. A copied share keeps its bytes held until the last copy goes. After that, the whole amount can be taken again.